The screen-driving helper in our GUI tests is flaky on busy machines. The X server sometimes refuses a connection for a moment, so a single `import` or `xdotool` call fails and the test fails with it, even though nothing is wrong with the program under test. The full-screen capture already tolerates this, but the cropped capture, moving the pointer out of the way, and giving focus to a window by title do not. These steps should survive a brief refusal from the X server the same way, so the tests stop failing spuriously.

Right now the full-screen `capture` builds its `import` command and tries it up to five times through `succeeds`. It stops at the first success and only records an `EXPECT_TRUE` failure if every attempt fails. Everything else goes through `run`, which calls `succeeds` once and expects it to succeed. The cropped `capture`, `pointer_away` and `focus` therefore fail outright on one refused connection, even though they hit the same X server and are just as exposed to its hiccups.

I want to move the retry loop out of `capture` into a private helper, `run_again_if_failed`, with the same five attempts and the same expectation that names the command when all of them fail. Then the full-screen capture, the cropped capture, `pointer_away` and `focus` all use it. I'm limiting it to commands that give the same result however often they run. A screenshot, a move to 1,1, and a windowfocus on a title all qualify. The click sequence does not: it does mousedown and mouseup with sleeps in between, and a partial run followed by a retry could press the button twice. So `click` stays on plain `run`. The typing commands I leave alone for the same reason, since repeating them could enter text twice. I'll put a comment on the helper that states this condition, so nobody later uses it for a non-idempotent command.

A retried capture overwrites the same file before `read_bmp` reads it, so a failed attempt leaves nothing stale behind. If `focus` matches no window, it will now spend its five attempts before failing, which is acceptable. I won't add a test for this. The existing GUI tests are what should now pass reliably, and each failure message still carries the exact command line that failed.